The New Class dialog's text boxes have no accessible names. A screen reader announces the name and term fields only as unnamed edits, so a user who cannot see the screen cannot tell which one is which. Each box should be announced by the text of the label that describes it.

In NewClassForm the NameBox and TermBox line edits are created with object names only, which screen readers do not use. The visible captions sit in InstructionsLabel and Label1, but nothing ties those labels to the boxes. Assistive technology therefore has nothing to announce. The same gap exists across the other forms, such as the student selection form and the grade and student info panels. I want one shared helper in the platform UI labels header that every form can call, rather than scattered setAccessibleName calls that repeat each label's wording. A helper keeps the spoken name matching the visible caption if that caption changes.

I call the helper just after the widgets are created, pairing InstructionsLabel with NameBox and Label1 with TermBox. The UseWeights checkbox already carries its own text, so it needs nothing. InstructionsLabel may hold a long instruction rather than a short caption. I need to look at its text and at how the helper trims punctuation. A test should build the form and check that each box's accessible name equals its label's text, and that it stays empty of stray colons or ampersand mnemonics.